Each issue keeps the server's default viewpoint GUID, the one not yet built, as a wide string. It is pure ASCII, so the wide storage wastes memory in projects with many issues. It should be held more compactly. Every caller must still see the same GUID, compared and returned as before.

Today m_pendingViewPoint is a mutable std::wstring. MergeDefaultViewpoint sets it from the lowered GUID under PendingViewPointMutex. OpenPendingViewPoint, HoldsViewPoint and GetPendingViewPointGuid read it under the same lock. A GUID is plain ASCII, so holding it as UTF-8 in a std::string takes a quarter of the room on platforms with a four-byte wchar_t. That is worth having, since a project can hold many issues. I'd rather narrow the member than change every caller, because the surrounding API (AddOnlineViewpointInternal, FindSnapShotInternal, PrepareGuid, GetPendingViewPointGuid) speaks std::wstring throughout.

So the conversion sits at the edges. MergeDefaultViewpoint converts once with WstringToString and compares against the narrow copy. It then moves that copy into the member. The readers convert back with StringToWstring. OpenPendingViewPoint converts once into a local and uses it for both the build and the lookup. Because the text is ASCII, the round trip is exact. A test should pin down that GetPendingViewPointGuid and HoldsViewPoint still return and match the lowered GUID. A repeated merge of the same GUID should still return early.